The header comment describing the voice render passes is out of date. It says up to eight voices draw their noise together, and that the output pass runs four voices per vector instruction. The vector paths now cover more than that. A reader of the overview should find where each vector form lives, which instruction sets it is built for, and what it is checked against.

The top-of-file comment lays out the three passes. For the control pass it says eight voices step side by side with their noise drawn together, and it points to NoiseDraws.h. For the output pass it says four voices per vector instruction and points to VoiceOutputPass.h. Now the control pass has vector forms in ControlLanes.h that draw each voice's noise in its own lane. The output pass has OutputLanes.h, templated on a lane type and instantiated for lanes::Avx512 as well as AVX2, so four or eight voices go in one vector. NoiseDraws.h's own comment is being changed to point at ControlLanes.h, and the overview should match it.

I'm only editing prose here, not behaviour. I'll redirect both references and add one sentence. It says each vector form is written once over the lane type in Lanes.h, compiled for AVX2 and AVX-512, and that the plain code of each pass is the reference they are tested against. I still need to check that such comparison tests exist for both passes before I commit to that wording.